Updates to the index pager do more work per page than they need to. Every page loaded from the file, and every new cache slot, first clears a whole page buffer that is overwritten at once. In shared mode, each commit also builds a new list of the pages to write. These costs add up on busy indexes. Page handling should get cheaper, and what is read and written must stay the same.

At present `load` and `slot_for` make a `Cached` with `std::make_unique<Cached>()`, which value-initializes it. Because `Cached` has default member initializers but no user-provided constructor, value-initialization zero-fills the whole `bytes` array before `read_at` or the caller writes over it. `Backup` is probably zero-filled the same way wherever it is value-initialized. I give both structs an empty user-provided constructor and create the cached pages with plain `new`. The members with initializers stay set and the page bytes are left alone. In `commit`, the shared path builds a local `std::vector` of offsets on every call. I keep that vector as a member, `changed_`, and `clear()` it, so its capacity is reused from one commit to the next.

The risk is that some path now reads bytes it never wrote. I still need to check that every caller of `slot_for` lays out the full page before it is flushed or read, and that every `Backup` copies its bytes in right away. I also need to check that nothing builds `Backup` with aggregate braces, since a user-provided constructor stops that from compiling. Reusing a member vector assumes `commit` is never re-entered while the list is in use. Tests should confirm that loaded pages match the file and that new pages are written in full. They should also check that a shared commit writing fewer pages than the one before it writes no stale offsets.